Writing an output file through AtomicFile issues a seek before every WriteAt, even when the piece starts exactly where the previous write ended, which is the usual case for a stream of sequential writes. Files cut from images of many pieces pay one needless system call per piece. Sequential writes should go straight through, while out-of-order writes and reads stay correct.

Today WriteAt on this Windows side always calls _lseeki64 to the requested offset, then WriteAll, then grows size_. Most callers write pieces one after another, with only an occasional header rewritten, so the seek is almost always a no-op. I want the object to remember where the file position sits and skip the seek when offset matches. Create sets that position to 0 for the new temporary. The POSIX file gets the same treatment with ::lseek, and the header gains the member, documented as -1 when unknown.

The edge cases decide correctness. A failed or partial WriteAll leaves the real position uncertain, so I set position_ to -1 before writing and only store offset + length after success. Since -1 never equals a valid offset, the next write seeks. ReadAt also moves the shared handle position, so it has to invalidate position_ too. A test should write pieces back to back, rewrite an earlier header, interleave a ReadAt, then check that the bytes and the size are right.